Output drawn through the Qt painter canvas has several problems. When drawn to SVG, lines and ellipses spill past the clip rectangle, because that engine does not clip. On PDF and other vector outputs, one-pixel lines land between pixels, so they come out smeared or shifted compared with the on-screen image. A clear brush still paints a filled background behind text and shapes. When Courier New or another fixed-pitch face is missing, the substitute font can be proportional, and the report's tables lose their columns. The output should match the raster image on every device.

Today the canvas hands every line, polyline and ellipse straight to QPainter and trusts the paint engine to honour the clip rectangle. The raster engine does, but the SVG engine does not, so a curve or IC50 dot beyond the highest dose is drawn past the plot's edge in an SVG export. Qt's clipping can't be relied on for this. I will cut the geometry myself whenever ClipRect() is set and some point lies outside it. For segments I'll use Liang-Barsky against a box whose right and bottom edges are one less than the clip rect's, because a one-pixel pen at x covers pixel x. A polyline gets split into runs wherever it leaves the box and comes back. For ellipses I'll intersect a QPainterPath with the edge rectangle. Line just forwards to Polyline when it crosses the clip.

Inside-test edge cases matter. A point exactly on the last column or row counts as inside. A segment parallel to a box edge and outside it must be rejected: that is the p == 0, q < 0 branch. A fully clipped ellipse must draw nothing, so I skip the path when it is empty. Consecutive clipped parts that share an endpoint should join into one run, not separate strokes. The cheap path stays for the common case where everything is inside, so raster output doesn't change there.

The half-pixel problem only shows on vector devices. On an image, an odd-width pen at integer coordinates covers whole pixels. On PDF the stroke is centred on the integer grid line and straddles two pixels. In the constructor I'll detect whether the engine is anything other than Raster and keep that in a flag. UsePenAndBrush then translates by 0.5 when the pen width is odd. Horizontal and vertical lines are special: a horizontal line wants its y centred but its x ends kept on pixel edges, so its dots line up with whole pixels. That is why the translation takes per-axis flags.

Because UsePenAndBrush now sets a transform, every other drawing entry point must reset it. Otherwise a leftover offset shifts text, fills and stretched images. UseFont, FillRect and StretchDraw each call resetTransform. The brush also has to respect BrushStyle::Clear. Shapes should get Qt::NoBrush, and text should switch to a transparent background mode instead of always being opaque.

The font setup moves out of UseFont into a free CanvasFont(FontState), so tests can check the chosen hints directly. Courier New or any fixed-pitch state gets the Monospace hint and setFixedPitch. That replaces the old TypeWriter hint, which didn't reliably give a fixed-pitch fallback. Times New Roman gets Serif and Arial gets SansSerif. Fontconfig then picks the right kind of face when the Liberation faces are absent.

Tests should draw a zigzag polyline, a slanted line and an ellipse across a clip corner onto an image. They should then assert that no inked pixel falls outside the clip while a fair number fall inside. A font test should check that Courier New and an unknown fixed-pitch name both get a Monospace hint and resolve to a fixed-pitch face, and that Times gets Serif. The graph-test comment for the IC50 dot beyond the highest dose also needs updating, since that dot is now cut by the picture's edge.